The import command now fetches with several transfers in flight on the tester connection, and there is no way to turn that off. Users need a way to run an import that fetches one file after another, so they can compare speed or fall back when overlapped fetching misbehaves.

Today the import command's options struct carries project, noMark and json. import() maps those onto kx::cli::ImportOptions: mark is derived from !noMark and progress from !json. It then calls runImport. On the library side I am giving ImportOptions an overlapped field that defaults to true. runImport passes it to the connection through setOverlappedTransfers right after connect. So the default behaviour stays overlapped, and the CLI only needs an opt-out.

I follow the existing negation pattern. I add a serial bool that defaults to false, register it as the --serial-transfers flag next to --no-mark and --json, and set o.import.overlapped = !o.serial. I word it as an opt-out rather than an --overlapped flag because the fast path should stay the default, and the help text says serial is slower and meant for comparison.

A test should pin down three things. Without the flag, overlapped is still true. With it, overlapped is false. Combining it with --json or --no-mark leaves their mappings unaffected.